When the saved profile file is damaged (wrong size, cut short, or holding slots that are neither a valid profile nor empty), loading quietly skips it or the bad slots, and the next save overwrites it. Whatever the user could have recovered is lost without a word. A FIFO or device sitting where the file should be can also hang startup. Damaged stores should be kept under a name that is never overwritten, and the user should be told where. A non-regular file must never block loading. Starts without a saved current id should stop piling on fresh profiles.

Right now `LoadProStore` opens pro.dct with a plain `O_RDONLY` and fstats it. If the file is not a regular file or is the wrong size, it logs "Profile has wrong size" and returns 0. A short `ReadExactly` returns 0 without a log. Otherwise `LoadProStoreImage` takes the valid records and drops any slot it cannot parse. In every one of these cases nothing is kept. The next `SaveProStore` builds a fresh image from memory and atomically replaces pro.dct, so the damaged bytes are gone. There is a second problem: opening a FIFO for reading without `O_NONBLOCK` waits for a writer, so a FIFO in place of the store hangs the load before the `S_ISREG` check ever runs.

I'll open with `O_NONBLOCK` so the open returns at once and the `S_ISREG` check can reject the file. A folder, FIFO or device holds nothing of ours, so I only log, show a Warning and read nothing. For a regular file I handle three kinds of damage: wrong size, a short read, and slots that are neither a valid record nor all zero. Each goes through one private helper, `KeepDamagedStore`. It calls a file-level `KeepDamagedFile`, which puts the file beside the original as "<name>.damaged-YYYYMMDD-HHMMSS", adding -2, -3 and so on instead of replacing an existing file. The helper records the kept path for `DamagedCopy()`, logs, and shows a Warning through an optional `UserPrompts` set with `SetPrompts`. With no prompts set, only the log is written.

What happens to the original depends on whether anything is usable. If nothing loads, the file is moved away so the store starts afresh. If some records load, I make a second hard link instead, so the file stays in use until the next save replaces it. A hard link also tells me on the next start, before any save, that the copy already exists: `st_nlink` is greater than 1. So I only keep a copy when the link count is 1 or when nothing was read. That stops a copy and a message on every launch. An all-zero store is simply empty, not damaged. The empty-slot test has to treat all-zero slots as fine, otherwise every fresh store would look broken. If keeping the file fails, the message says so and warns that the next save will replace it.

Two nearby problems come along. `LoadProfiles` currently adds `ProfileNum` fresh profiles whenever either the records or the current id is missing. A store that has profiles but lost curid.dct therefore gains new ones on every start until it reaches 12. Fresh profiles should only go into an empty store, and a missing or unknown id should be logged while falling back to the head. Also, a writer killed between open and commit leaves ".<name>.XXXXXX" temporaries behind. `SaveProStore` will clear them first with `RemoveStaleTemporaries`. That is only correct under the store lock, so the comment has to say the caller holds it.

I'm also adding accessors for the id maker, descriptions and prompts, probably for code that builds profiles outside this class. Whoever sets up the store needs to call `SetPrompts`, and that wiring still needs a look.

Tests should check these cases. Each kind of damaged store gives fresh profiles, leaves no pro.dct, has a kept copy that matches byte for byte, and shows exactly one Warning naming the path. A save afterwards leaves the copy alone. A zero-filled store gets no copy and no message. A store with one bad slot loads its good record, gets a copy, and the original stays. A second start then makes no new copy, so the folder still holds 2 files, and no second message. A FIFO in place of pro.dct and curid.dct does not hang, gives fresh profiles and one "not a plain file" message, and the next save replaces it.